The connection probe only says yes or no to "online". It cannot say which network interfaces carry the default route, so nothing can report or log the link traffic actually leaves through. On Linux it should give each usable routed interface once, IPv4 ones first, then IPv6-only ones.

Today LinuxConnection::Connected reads the IPv4 and IPv6 route tables through ReadProcFile. It feeds the default-route devices from Ipv4DefaultRouteDevices and Ipv6DefaultRouteDevices into AnyUsable, which checks each one's flags with InterfaceFlagsUsable. That only gives a bool. The interface is gaining a RoutedLinks query, and Windows answers it from its forward table. Linux needs the same answer from the same data.

I'll keep the same parsing and flag check but collect names. Names go in IPv4 table order first, then IPv6 table order, in one list, and a device already present is skipped, so a link with both routes appears once. A device whose flags query returns nothing, such as an interface that is gone while its route lingers, is dropped, the same as one whose flags don't pass InterfaceFlagsUsable. An unreadable file just adds nothing. Declaring the method needs a header update, and the fakes and the benchmark wrapper must implement it. The test should pin ordering, de-duplication, a carrier-down link being left out and then included once its carrier returns, and a device missing from the flags being skipped.